Re-reading the data file's header always decodes it again and replaces the header held, even when the file's header bytes have not changed. When nothing has changed on disk or in memory, the re-read should keep the header held as it is and report no change, so frequent re-reads stay cheap.

Today RereadHeader saves the ChangeCount, RecordSize and FieldCount, then calls ReadHeader. ReadHeader reads kDataHeaderSize bytes, decodes them into a fresh TDataHeader, and replaces header_. That is a full decode on every re-read. I split the work into a read step and an adopt step, and I remember the raw bytes whenever the object reads or writes the header. A re-read can then compare the bytes on disk with those. If they match and headerModified_ is false, it returns false without touching header_. I compare bytes rather than ChangeCount alone because the header's other fields could change even when ChangeCount does not. The index file takes the same approach.

The remembered bytes must never be trusted when they might be stale. Close forgets them. AdoptHeader and WriteHeader clear the known flag before decoding or writing, so a throw partway leaves the flag unset. The corrupt-layout path in RereadHeader also clears the flag before raising. A test should show four things. An unchanged re-read returns false and keeps the in-memory header. A write from another handle is still detected. A pending in-memory change forces a real re-read. A reopen after Close re-reads the header.